Every GET or HEAD on a table through the REST interface plans its SQL from scratch, even when the same read, with the same query and Prefer header against the same schema, was planned moments ago. That planning is a noticeable share of a read's time inside the service, and repeated reads of one shape are the common case. Repeated reads should reuse the earlier work. Their answers must not change, a schema change must still be honoured at once, and memory must stay bounded. Writes should behave exactly as they do now.

Today `handleTable` takes the current snapshot from `SchemaCache`, finds the table, and calls `planTable(*snapshot, table, request)` on every request, then either returns `plan.answer` or hands the plan to `execute` with the caller. `planTable` takes no caller, so the plan depends only on schema, table and request. The caller comes in later, through the transaction's settings. That makes a read's plan shareable across callers. What I still need to check is which parts of the request `planTable` reads. I plan to key on the method, the table name, the `prefer` header and the query pairs in order. If it also reads another header, that header has to go into the key.

I'll keep a map of recent read plans behind a mutex, only for GET and HEAD. The key begins with the snapshot's address, so a schema reload misses naturally and I need no invalidation hook. An address can be reused once a snapshot is freed, so each entry also holds the snapshot's shared_ptr. That keeps the address alive as long as the key exists. Each part of the key is length-prefixed, so different values containing the separator cannot run together into the same key. Plans are stored as shared_ptr to const, so a plan handed out stays valid even if the map is cleared while a request still uses it.

For the bound I take the simplest rule: at 512 entries the whole map is cleared before inserting. An LRU would keep hot entries better, but it costs bookkeeping on every hit. Clearing also releases old snapshots that entries were holding. Two threads may plan the same miss at once. That only wastes work, since both store equal plans. I take the lock twice rather than holding it across planning, so planning never serialises the workers.

The state type stays private to this file, so the header only forward-declares it and holds a shared_ptr. That means the constructor moves out of line. Tests should pin down a few things. A repeated read returns the same body and status as the first. Reads that differ only in Prefer, or in query order or values, are not confused with each other. A schema change is reflected on the next read. Writes are unaffected.